The preview document, which holds the picture, its places, fills and undo, still depends on the window layer. It takes its image, region, rectangle and colour types from the ui namespace, includes the toolkit's drawing context and palette to render drawings and pick a backdrop, and its tests are written against ui types throughout. That ties document logic and its tests to the toolkit for no good reason. The document and its tests should work with the geometry library's value types and should build without the window layer, while shown pictures, fills, undo and saves behave exactly as they do now.

The shown-picture test builds a banded, grainy photo as a ui::Image, colours it with ui::Rgb, sets places from ui::Region and ui::Rect, and compares doc_.Shown against two references. AveragedDown averages boxes in doubles, and SmoothlyScaled is the toolkit's StretchBlt through a ui::DeviceContext. Every value type here is spelled ui::, but none of them really belongs to the window layer. They are plain pixels, rectangles and packed colours, and the document under test has no need of a toolkit to produce them.

The types header is being narrowed to match. Rect, Point, Size, Colour, Rgb and the channel accessors move out of it and are brought back as using-declarations from geometry/Colour.h and geometry/Rect.h. So ui::Rect and ui::Rgb keep compiling as aliases, and Colour stays the same uint32_t layout, 0x00BBGGRR. On the document side, PreviewDocument stops including ui/DeviceContext.h and ui/Palette.h. Drawings are rendered through a callable the document is given, render_, and when none is set, OpenMetafile refuses with a clear failure instead of reaching into the toolkit. Raster pictures are loaded over kPictureBackdrop rather than ui::Palette::kWell. Points and regions in that code become geo::Point and geo::Region.

With the document's interface in geo terms, the tests should say geo:: as well. Relying on the ui aliases would work for Rgb and Rect, but the using list I am adding covers only the small value types. Image and Region are not among them, so whether ui::Image and ui::Region still exist, and whether they are the same types as geo::Image and geo::Region, still needs a look. Spelling geo:: everywhere removes the question. It also lets the test read like the document it exercises: Photo, AveragedDown, Difference, the fixture's photo_, the case table's source rectangles, the colour schemes, the Fill colour and the Region built from a Rect all become geo. The PreviewDocument tests in the other file get the same renaming.

SmoothlyScaled is the one deliberate exception. It still uses ui::DeviceContext, because its whole point is to show what the toolkit's smooth scaling used to display. So the test keeps one toolkit dependency on purpose, and that is fine for a test. It needs ui::DeviceContext to accept a geo::Image and StretchBlt from one. If the window layer's image is now the geometry image, that holds; otherwise this helper is where compilation will fail, and I will check it.

Edge cases to keep in mind: Colour is uint32_t, so the schemes built as vector<vector<uint32_t>> from geo::Rgb are unchanged, and a SetScheme call with initializer lists of Rgb values still binds. The Difference helper returns -1 for mismatched sizes and otherwise the largest channel difference. Its use of RedOf, GreenOf and BlueOf keeps the same byte order, since the geo versions are what ui now re-exports. Nothing about tolerances or expected sizes needs to move.

The tests should pin down behaviour, not names. The view still shows the composed picture averaged down to within one per channel across the zoom cases and the scheme steps. Fills, undo and new places still reach the view. Saves are still written at the picture's full size regardless of the last view. Passing after the renaming is the evidence that moving to the geometry types left the composition and averaging untouched. A separate check that opening a drawing without a renderer fails cleanly would be worth adding alongside.